When `sires --dam` names a horse that is not a filly or mare, the error names the horse. If that name holds a NUL or another control or stray high byte, the message can come out cut short or carry raw bytes to the terminal. Such bytes should appear escaped, and the whole message should always be printed, so the user can see which horse it is.

The dam check in `sires` rejects a horse whose sex is not filly or mare and prints "horse N (NAME) is a SEX, not a filly or mare" on stderr, with exit code 1. The name goes into that message as read from the breeding file. If a NUL reaches a C-string path, it probably ends the message early. A byte like 0x85 goes out raw and may be read as a control character or as broken text. I want the name escaped at the point where it is reported, with each such byte written as \xHH. Trying to clean names when they are read would change the data itself, so escaping only in the message is the better place.

The test builds the name with an explicit length, "TAN\0GO\x85" as 7 bytes, so the NUL survives. It uses a one-entry chef table and sire list, a mare as horse 1 and a colt as horse 2, then asks for `--dam 2`. It pins exit code 1 and the exact stderr text "quindle-cli: horse 2 (TAN\x00GO\x85) is a Colt, not a filly or mare" followed by a newline. That covers both the escaping, with two hex digits, and the text after the NUL not being lost.